The XML benchmark file has a "Floor" row that times making the engine's node objects and then freeing them one by one. Freeing a load's untouched tree is now the engine's own business, so that row no longer measures a lower bound on a real round. It should go, leaving only the load-only floor row. The "Ours" runs also need to measure their memory honestly. Pages kept over from an earlier load would otherwise be reused without the heap seeing them, which makes the measured memory look smaller than a fresh load needs.

Today FloorRun takes an AFree flag. With AFree set, the reset of the document and the release of the attribute text blocks run with the clock going, so the Floor row counts the frees. With it cleared, FloorLoad pauses timing around them. The store can now free a load's one untouched tree in a single step, as long as it was not touched or released after the load. A tree built by hand from individual elements is not freed that way, so the Floor row's free cost says nothing about what a real round pays. I drop Floor and its registration and turn FloorRun into a single FloorLoad that always pauses around the teardown. A comment explains why there is no floor for a whole round, and the header comment gets the row's name, "FloorLoad".

The store also keeps full pages of freed loads, up to 64 MB, and hands them to later loads. OursRun measures memory through Measure around a load. If earlier iterations or benchmarks left spare pages, the load would take them without the heap seeing them, and the memory figure would drop. So I call TMz_XmlStore::FreeSpare before measuring. I put it at the start of OursRun rather than in every iteration, since the timed loop is meant to show the steady state where reuse is the real behaviour. Only the measurement has to start cold. Other benchmarks that call Measure on loads should probably get the same call, and that still needs a look.

To check the result, the benchmark binary should build and list only FloorLoad among the floor rows. The memory reported for an Ours row should be the same whether it runs after other loads or alone. FloorLoad's timing should still exclude the teardown, because PauseTiming and ResumeTiming now run every iteration.